Several parts of the code base each carry their own small routine for comparing two names without regard to case. These cover source file and object names in the symbol table, register names, mnemonics, reserved words and assembler directives. The copies differ slightly: some fold to lower case, some to upper, and some assume one side is already upper case. Error codes are likewise spelled several ways, including bare numbers. I want one shared case-insensitive comparison and the common named error codes used everywhere, with lookups behaving as they do today.

Right now the symbol table file defines a local equalsIgnoringCase that folds both sides with std::tolower. It uses that in lineToAddr to match a source file name, falling back to m_nowSrc when file is null, and in setObjScope to match an object name. The assembler's own symbol table has a similar copy that folds with std::toupper. The MCU record file has a third copy for findRegister. The ISA file has sameUpper, and the directive scanner has equalsUpper. Both of those fold only the first argument and assume the second is already upper case, which holds for the fixed tables and literals they compare against but is easy to break by accident. Having five slightly different versions means a fix to one never reaches the others.

I am replacing all of them with korvo::text::equalNoCase from korvo/platform/text.h, which each file includes. Another option is to keep the file-local helpers and just make them consistent. That still leaves five copies, so I prefer the shared one. Because equalNoCase folds both sides, sameUpper and equalsUpper lose their hidden precondition. For ASCII input, folding to upper or to lower gives the same answer. I still need to check that equalNoCase takes std::string_view parameters. findRegister passes a const char* (e.name), and the symbol table passes source->name and object->name, so implicit conversion has to work for both. The cctype includes and the std::equal lambdas go away wherever nothing else needs them.

At the same time I am cleaning up error constants. In the symbol table, the kErrMultiple alias is dropped and storeSymbol and storeBit call setError(LOAD_ERR_MULTIPLE) directly. The assembler symbol table had hardcoded 15005 and 15008. It now uses LOAD_ERR_BAD_NAME, through kErrBadName, and LOAD_ERR_MULTIPLE. The assembler driver moves from asmcore::kErr* values to EXP_ERR_RANGE, EXP_ERR_IMMEDIATE, EXP_ERR_NO_SYMBOL, ASM_ERR_ADDRESS and ASM_ERR_MULTIPLE. I have to confirm that these named codes carry the same numeric values callers and messages already expect. That matters most for the two literals.

Tests should cover equalNoCase itself: mixed case matches, different lengths fail, and empty strings behave sensibly. They should also cover behaviour through the callers. A lower-case mnemonic or reserved word should still be recognised, directives like org, dw and include should be matched in any case, and register lookup by name should stay case-insensitive. lineToAddr and setObjScope should match names regardless of case. Defining a duplicate label, symbol or bit should still return the same numeric error as before.